A database left by the last release, already at schema step 17 (operators who must set a password), never gets the code-list stamp column on SysInfo. Its step is numbered below the version such databases have reached, so the upgrade skips it. The program then fails schema verification or lacks the stamp. Those databases should take every step added since, including the stamp, and open normally.

The migration list runs the code-list stamp step, addCodeListStamp, as step 15. The column F_codeStamp is declared addedIn(15). The list then goes on to 17 and Schema::GoodsSearchStep. Per the rule I'm relying on, a step numbered below the version a database has reached is never taken there. So any database already past 15 when the stamp was added simply skips it and ends up without the column, while fresh databases get it. Renumbering the existing 15 to a value every database in use is still below is the fix. Putting it after the other steps avoids reordering anything that already ran. I move it to 19, after GoodsSearchStep, which is probably 18 and still needs a check that it sits below 19. I change the column's addedIn to 19 and the addColumnsOf call to match, so the column is created by that step. I leave a comment on the list explaining why it is out of order.

The test should recreate the real situation. From a current test database, I drop F_codeStamp from SysInfo and delete SchemaInfo rows above 17. Then connecting with schema verification must succeed. The current version must equal latestVersion, and a query counting F_codeStamp must run and return a single row, which proves the column is back.